Descriptors whose version field is junk (zero, negative, NaN, absurdly large) are currently reported as "below 1.04", as if merely old, which misleads users about a damaged file. The version shown for values just under 1.04 can also look like 1.04. Separately, a lone server entry written as "Name|URL" is used whole instead of its URL. All three should be handled correctly.

Right now versionAccepted only checks for at least 1.04, so a damaged version field falls into the "old version" message. The info command formats the version with its own local floatText helper. I want a plausibility test in this header, true only for a finite value from 0.01 to 100. Written as two plain comparisons, NaN fails both on its own, so no separate isnan check is needed. I also move the shortest round-trip formatting into a shared versionText so the descriptor check and the info command show the same text. Info then reports "not a version number" before the "below 1.04" note, and checkDescriptor gets a DamagedVersion fault.

For entryUrl, a lone entry is taken whole today even when it is really "Name|URL". Now it is taken whole only if its display part starts with http:// or https://, ignoring case. Anything else goes through serverUrl. Tests should cover 0, NaN, 0.01, 100, values just past those limits, and a float just under 1.04 printing without rounding up. For entryUrl they should cover a lone "Name|http://…", a lone bare URL that itself contains "|", and an entry from a list of several.